The plot renderer works out the program's display name ("OSKEV" or "OSKEV v1.0") from the variant by itself. So the plot code has to know about program variants, and the name in the plot titles cannot come from anywhere else. The plot should show whatever program name the caller gives it, and the variant-to-title mapping should sit with the other variant naming.

Right now PlotData holds a Variant, and the renderer has a local program_title that turns that variant into "OSKEV" or "OSKEV v1.0". Both draw_title and render_plot call it for the heading and the document title. This ties the plot data header to the variant header. It also keeps the display spelling in the renderer, separate from program_name, which already maps variants to "oskev" and "oskev-v1.0". I could keep the variant in PlotData and just move the helper, but then the plot code would still depend on variants for nothing more than a string. Instead, PlotData carries a std::string program that defaults to "OSKEV". The renderer uses it directly in both titles, and program_title moves next to program_name.

Other code has to follow. plot_data takes the program string instead of the variant. Both call sites, the single run and the batch done callback, pass program_title(variant). The existing test sets program to "OSKEV v1.0". It should still pin the heading "OSKEV v1.0: extreme low homogeneity of risk ratios", and a default PlotData should still render with "OSKEV".